The simulated device can only be unplugged at a time fixed on the command line with --unplug-at. A test that wants to pull it at a moment of its own choosing, such as right after it has seen some traffic, cannot do so. Sending SIGUSR1 should unplug the device the same way the timer does. The serve loop also wakes every millisecond for as long as any IN transfer is queued, even when nothing can finish for a while. It should sleep until the front transfer can actually finish, without ever sleeping past ten milliseconds.

The serve loop polls the usbip socket with a timeout from waitMs. Today that timeout is 1 ms whenever the chip has any transfer pending and 10 ms otherwise. It is then cut down to the time left before --unplug-at when that option is set. So a host that keeps a bulk IN queued at a slow rate makes the loop spin at 1 ms for no reason. The chip now estimates how long the front transfer needs: until the stream has filled it, or until the latency timer runs out first. I base the wait on that estimate. I convert it to milliseconds and clamp it between 1 and 10, so the old 10 ms ceiling stays, and the existing unplug cap still applies on top.

The clamp covers the edge cases. With nothing pending the estimate is the duration's maximum. Converting that to a coarser unit is probably fine, but I want to confirm it for the clock's rep, and the minimum with 10 then gives 10. An estimate under a millisecond truncates to 0, and the floor of 1 keeps poll from busy-returning. The chip still catches up on whatever time actually passed through advanceTo, so a slightly long sleep costs only latency and not correctness.

For the on-demand unplug I add a second sig_atomic_t beside stopRequested and install a SIGUSR1 handler next to the SIGTERM/SIGINT one. The loop's top-of-iteration check breaks on this flag as well as on the deadline. The handler's sa_flags stay zero, so no SA_RESTART is requested and poll should return early on the signal. I still need to check how the loop treats a negative poll result, so that EINTR is not taken as the host going away. I also need to check which message the exit path prints, because an unplug by signal should be reported as an unplug. The usage line for --unplug-at gains a mention of the signal.

The chip's public finish() becomes close(), since the chip now uses finish internally to complete a transfer, so the call at the end of serve is renamed. A test should pin three things. SIGUSR1 partway through a stream ends the session as an unplug. A pending transfer that needs a few milliseconds of stream gives a wait of about that length and not 1 ms. With nothing pending the wait is 10 ms, or less when an unplug deadline is nearer.